Effect objects and their script commands do nothing in the engine today. Region files and preview menus cannot be read from the game's files, and a choice made on a map or a menu never reaches the script through "@SelStr" and "@SelIndex". Scripts that rely on these choices cannot work.

At startup TEngine::Start builds the root object. It registers only the display kinds and display commands, then wires the wipe factory and motion-file loading to the file manager. Nothing registers effect kinds or effect commands, so the effect subsystem is never reachable. The root also has no way to read region files or preview menus, and no way to report a selection back into the script store. I follow the pattern the display subsystem already uses: call RegisterEffectKinds next to RegisterDisplayKinds and RegisterEffectCommands next to RegisterDisplayCommands. That keeps each subsystem owning its own kinds and commands, rather than having the effect code register them through the display side.

For I/O I give the root two callbacks instead of letting it reach into files_ or store_ directly. The file reader calls files_->LoadBytes. The selection sink writes the text to store_->SelStr and the index to store_->SelIndex. This differs from how the wipe factory gets its file access: MakeWipeFactory is handed *files_ itself. The effect_commands header and the root's two setters probably need to exist or be checked. A test should confirm that a map or menu choice sets both "@SelStr" and "@SelIndex" together, and that a region file loads through the game's file manager.